Some C++ sources in the renderer's tests and benchmark don't match the project's formatter settings. Lines run past the column limit, one-line if/else bodies sit on the same line as their condition, and includes are out of order. A formatting check then flags these files, and later real edits pick up noise in review. Make the code conform to the formatter with no change in behaviour.

The benchmark main has two statements that run past the column limit. One is the write_file call that builds the one-page PDF from doc_of({solid_page(1, 1, 1)}). The other is the printf that reports the renderer's median milliseconds and per-page time. The test files show the same problem: long dir.pdf(...) initialisers, EXPECT_EQ chains, an if/else in EnvVar's destructor written on single lines, and a <thread> include placed before <nlohmann/json.hpp> rather than in sorted order. I'm not fixing any logic here. I'm applying the formatter's output, so the rewrapped lines should match what it produces rather than hand-chosen breaks. Otherwise the next formatter run would just reflow them again.

For the benchmark, I break write_file after its first argument and align the continuation under the open paren. I move ours_ms / 50 to a continuation line, matching the theirs_ms printf just below it. The format strings, arguments and printed columns stay the same. So the output text and timings path don't change. Nothing here needs a new test. The existing test suites should still pass unchanged, and a format check over these files should come back clean.